The natal chart window lacks two actions that the person dialog needs. "Přenes" should make a person's birth moment, time zone, summer-time flag and birthplace the main window's current moment and place. The clock should stop, and the person's own summer hour should apply rather than the year's rule. "Horoskop pro \"tady a teď\"" should fill a person slot from the moment and place now shown, including zone and summer time, with a chosen house system. Separately, the "Dominantní rysy" text no longer fits in the summary grid as a single cell. It should be available as its own text so it can be shown below the grid.

Right now `fill_summary` writes the dominant-traits string into row 4, column 1 of the summary grid. The `NatalView` constructor labels that row "Dominantní rysy", and the grid is declared as five rows by three columns. That free-form sentence sits badly in a table cell. I'll give `NatalView` a separate `dominant_traits` string. I'll shrink the grid to four rows, drop the row-4 label from the constructor, and have `fill_summary` copy the string into the field instead. The view probably renders the heading and the text on its own, and the drawing code still needs a look for anything that reads row 4.

For "Přenes" I'll add `transfer_birth(AppState&, const TOsoba&)`. It has to do more than copy a date. It stops the clock (`clock_running = false`) and builds `current_moment` from the person's day, month, year, hour and minute, with seconds set to 0. It sets `start.zone_index` and refreshes `current_zone_name` from `engine::zone_name`. It copies the summer flag and clears `auto_summer`. Clearing it matters: otherwise the year's DST rule would override the hour the person was actually recorded with. This is the same thing the date dialog does. `zone_offset` is recomputed as the zone offset plus one hour when summer is set. The birthplace becomes a fresh `TMisto` with name, longitude/latitude degrees, minutes and hemisphere flags. I'm building a new `TMisto` rather than patching `current_place`, so no stale fields carry over.

The reverse action fills `person_slots[1]` in `horoscope_of_now`. The moment's fields are narrowed to the person record's byte widths, and seconds are dropped because the record has none. The zone comes from `start.zone_index`. For summer time I branch on `auto_summer`. If it is on, I ask `s.engine.summer_time_in_effect` for that date and hour. If it is off, I use `summer_flag`. This is the mirror of the transfer. The place copies coordinates, and the name goes through `io::utf8_left(name, 30)`, which is why `io/cp1250.h` gets included. That helper presumably cuts the name to the record's 30-character place field without splitting a UTF-8 sequence. The house system is stored as passed (1..16 per the header), and the name becomes `kNowName`. I don't touch the sex, so whatever the slot had stays.

The header needs `data/app_state.h` and the declarations with short comments. `zones.h` is needed here for `zone_name` and `zone_offset_hours`. The year is assigned straight into `p.year` in one direction and cast to `uint16_t` for the moment in the other. I should check those widths agree.

Tests should cover several points. A transfer should stop the clock, zero the seconds, clear `auto_summer` and give a zone offset that includes the summer hour. A person with summer unset in a summer month should keep a standard offset. `horoscope_of_now` should respect `auto_summer` in both branches. It should truncate a long place name at a character boundary, keep the slot's sex and set the name to "Horoskop okamžiku". On the view side, a computed chart should put its traits text into `dominant_traits` and leave the four-row summary intact.